The monkey test and the window-close test each walk QApplication::topLevelWidgets by hand to find which named windows are visible. The three copies drift apart in detail and make the tests harder to read. The test helpers should offer one way to ask which windows are shown, and the monkey test should use it to pick a form and to spot a form that is open twice.

Right now act() collects the visible top-level widgets whose objectName starts with "Form" and picks one at random. broken() builds a QMap counting visible widgets per objectName and reports any "Form" name with a count above 1. The close test in another file gathers the visible objectNames into a QStringList and compares the result. All three loops do the same walk. I'll add a helper next to topLevel() that returns the objectNames of the visible top-level windows, with empty names dropped, and declare it in the shared header.

In act() I filter that list with a "^Form" regular expression, pick a name, and turn it back into a widget with topLevel(). If two windows share a name, topLevel() returns the first visible match. That is acceptable, because broken() already flags a duplicate Form. broken() becomes a loop over the list using shown.count(name) > 1.

One difference needs care. The close test's old list kept visible windows with empty names, and the helper drops them. Its expected values are either "Form4" or an empty list, so the test should still pass as long as no unnamed visible window is left over. Running the monkey and close tests should confirm that nothing else changes.